The main frame's delete-row-service command works out for itself which service a channel-list row stands for. That is a second copy of the channel list's own row delete, and the two can drift apart. The frame should give exactly the list's own behaviour: row r deletes service r − 1 of the selected transponder, and nothing happens while no transponder is selected.

Today `CMainFrame::DeleteRowService` takes the transponder from `GetNetworkTp()` and rejects row 0 and below. It then asks `SLM_GetNthServiceHandleWithTpInfo` for service `row - 1` of that transponder and runs `m_deleteService` on the handle. Every failure returns FALSE. This is the same mapping the channel list applies when it deletes a row. Keeping it in two places means any later change to how the list deletes a row, or to what it does afterwards, is missed by the frame path.

Rather than patch the frame's copy, I make the frame hand the row to the grid: it gets the view through `GetSuperVw()` and calls the grid's `DeleteRowService`, returning FALSE when there is no view. I still need to check that the grid's version keeps the same contract: FALSE for row 0 or when no transponder is selected, and service `row - 1` otherwise. A comment on the frame method will state that contract. A test should select a transponder, delete row 1 through the frame and see its first service gone. It should also confirm that row 0, and a call with no transponder selected, return FALSE and change nothing.